Several editor commands go wrong after recent edit-line work. When the cursor has moved along an open edit line without the edit line following it, the cursor's byte offset and any bookmark set there land on the old spot. This also misplaces pseudo-macro body markers. After Move Block, the block marks and cursor end up a few bytes off whenever deleting the original also purges trailing blanks. Offsets and bookmarks should always match the visible cursor, and a moved block should be marked exactly where its text now is. Read Block should keep working as before.

Today `cursorByteOffset` and `setBookmark` take the position inside an open edit line straight from `editCursor`. That pointer is only refreshed when the edit cursor is placed or the edit line is changed at it. The other side now tracks `editCursorX` and can let `cursorX` move while the edit line stays open, so `editCursor` can be stale. The offset then points at where the cursor was, not where it is. I recompute the pointer from `cursorX` on each call through `editPointerAtCursor`, which walks the edit line honouring tabs and returns the byte at or before the cursor column. I ignore the column it reports. I prefer this to calling `placeEditCursor` because `cursorByteOffset` is a const query and neither of them must move `editCursor` or touch `editTail`. The same change applies in `onlyBlanksBeforeCursor` and `indentOnlyBeforeCursor`. The pseudo-macro code now relies on `setBookmark` for its markers, so a correct bookmark there matters.

In `moveBlock`, where the original lies before the inserted copy, the new start is computed as `newStart - length`. That assumes `deleteRange` removed exactly `length` bytes. Deletion can also purge blanks left trailing on the joined line, so more bytes go and the marks drift right. Rather than predict the purge, I record `bufLen` before the deletion and subtract what actually disappeared. All of it lay before the copy, so the difference is the exact shift. The failure path that removes the copy again is unchanged.

For `readBlock` I separate loading from inserting. A small helper builds the throwaway editor, copies its buffer into a string, and destroys the editor before anything touches this one. The cut, the edit-line commit and the insert then run against plain text. No second editor stays alive meanwhile, and its buffer's lifetime does not matter. A load failure returns before the selection is cut, as before. A valid source with no buffer yields an empty string. I should check that inserting zero bytes is harmless.

Tests should cover four cases. Set a bookmark after moving the cursor right along an open edit line, including past a tab, and check the offset matches the visible column. Move a block forward where deleting the original leaves trailing blanks to purge, and check that `blockStart` and `blockEnd` cover exactly the moved text. Check that the cursor lands per `keepCursorOnPaste`. Finally, read a file into the buffer and also try a missing file.